The upload progress overlay always says "上传中..." under the percentage, even after a file's bytes have all been sent and the app is only waiting for the server to confirm. A bare "100%" next to "uploading" looks stuck. Once the percentage reads 100%, the caption should say "等待确认...". When the next file starts from 0%, it should go back to "上传中...".

Right now the constructor creates the "上传中..." label with whiteLabel and keeps no pointer to it, so nothing can ever change that text. applyProgress formats the percentage with textForProgress, clamps the fraction, and returns early when the text is unchanged. I'll keep the caption label as a member and derive its text from the progress. I want the caption to switch exactly when the visible percentage says 100%, not when progress crosses some numeric threshold. textForProgress rounds with "%.f", so 0.996 already prints "100%". A check like progress >= 1 would leave "100%" showing beside "上传中...". So the caption is computed by comparing textForProgress's output to "100%". The constructor starts the caption from the progress-0 value so both labels agree from the start.

The early return in applyProgress has to look at both strings. Otherwise a caption change could be skipped when the percentage text hasn't moved, and the changed signal would not fire. The caption should also be readable from outside, so a test can check it. A test should drive a multi-file upload and record count, percent and caption on each changed signal. It should check that "等待确认..." appears exactly when the text contains "100%". It should also check that the next file shows "2/2 0% 上传中..." after "1/2 100% 等待确认...", and that the last state is "2/2 100% 等待确认...".